The task status and runner line on the scheduled-tasks page read poorly. A missed run shows as "Missed: the run of … was not started", which is too wordy for a status column. The runner line opens with "The task runner (taskrun) has never looked at…" or "has not run since…", which does not say what the user actually loses. We want a short "Missed run of <time>" status. The runner warning should lead with the consequence, that scheduled tasks do not run, and then give the reason and the advice on how to start the runner.

RunProblemText returns "Missed: the run of " + FormatRunTime(at) + " was not started" when the next due run plus kRunnerSlack is earlier than now. That text lands in column 6 of the task list, where brevity matters, so I'll cut it to "Missed run of " plus the time. TaskRunnerStatus builds two failure texts, one with no runner pass recorded and one with a stale pass. Both open with a description of taskrun rather than the effect on the user. I'll prefix both with "Scheduled tasks do not run: the task runner (taskrun) …". The shared advice currently restates "Scheduled tasks run only while it does". With the new lead that is redundant, so it becomes "Start it with the cron line … or run … --daemon". The healthy "is running: last pass …" text needs no change.

The tests assert these strings literally, so they have to follow. The task page test checks the missed status "Missed run of 2026-1-31 3:05", the never-ran prefix, and the not-run-since prefix with 2026-01-31 11:50:00. The wizard's runner-label test checks the 2026-12-12 20:00:00 case. The checks for the cron line and the --daemon command stay as they are. Anything else that matches the old wording probably needs a look too, such as other tests or docs.